A match's screen surface is handed to the form whole. Yet only the field area of the primary is ever drawn on, and everything past it stays black. The form should learn which part is actually drawn, so the rest can show the form's own colour without being copied each time.

Today MatchForm calls SetScreenSurface twice with the surface that screen_->FitTo returns for the window's size. It does this once in Form_Load and again in Form_Paint, because a full-screen window only has its final size at the first paint. The form treats that surface as all relevant. The field rectangle kField sits as a private constant in an anonymous namespace in another file, so MatchForm has no way to name it. I am moving it onto MatchScreen as a public static constexpr and including rules/rally_rules.h there for Rally::FieldWidth and FieldHeight. Both calls then pass MatchScreen::kField.

On Form, SetScreenSurface takes a SurfaceRect shownPart that defaults to empty, meaning the whole surface. Other callers stay as they are and need no edit. The form keeps the rect in screenPart_. The code that shows the surface still needs a look so that it honours screenPart_. A test should check two things: that only the field is copied after both Load and Paint, and that a caller with the default still gets the whole surface.